A worker that rides in a stagecoach stores its carrier as the concrete stagecoach node type. That ties worker code to one node class. Riders should depend only on what they actually need from whatever carries them, so that other node types could carry riders too and the coupling goes away.

Right now the worker holds a GDilizhansNode* in m_carrier, and getCarrier returns that concrete type. So the worker's header has to forward-declare the stagecoach node, and every rider is coupled to that class. What a rider actually uses from its carrier is narrow. It needs the carrier's position, the time since the last passenger set off, that passenger's speed, and a way to report its own departure so the spacing resets. I'll put those four calls into a small abstract interface, IWalkerCarrier, next to IBuildingWalker in this header. Like that interface, it gets a protected non-virtual destructor, because nobody should delete a carrier through it. The header then needs CVector3d and cstdint.

resetSpacing must handle a rider with no record, whose speed is unknown. A velocity of 0 or below keeps the last speed instead of overwriting it. That is worth a test.

On the worker side, m_carrier and getCarrier switch to IWalkerCarrier*, and the forward declaration goes. setCarrier still takes a BaseNode*, so it has to cast to the interface. A node that does not carry anyone leaves the carrier null. The stagecoach node then has to implement the interface, which I still need to check. Tests should cover three things: a non-carrier node clears the carrier, the speed is kept for non-positive velocities, and spacing is unchanged for riders.